The Big5 charset and collation handler tables are filled positionally: about two dozen function pointers in the charset table and eleven in the collation table, matched to their slots only by order and an occasional comment. A reordered or added member in either struct could shift every later entry without anyone noticing. The block of generic 8-bit number-conversion entries is also copied word for word in every double-byte charset. I want each slot in these tables to be visibly named, the shared number slots written once rather than repeated, and no change in how Big5 behaves.

Right now `nv_charset_big5_handler` is an aggregate filled in order. It starts with `nullptr` for init, then `ismbchar_big5`, `mbcharlen_big5` and the generic multibyte entries. After `nv_casedn_mb` come twelve 8-bit number entries, from `nv_snprintf_8bit` through `nv_scan_8bit`. `nv_collation_big5_chinese_ci_handler` is also positional: the Big5-specific strnncoll, strnncollsp, strnxfrm and like_range, plus shared `_mb` and `_simple` functions. Only the init slot carries a comment. Nothing ties a pointer to its member except its position, so the compiler catches a shift only when the signatures happen to differ. The same twelve-line number block also appears in the GBK, GB2312 and EUC-KR handlers.

I'm switching both tables to designated initializers: `.init`, `.ismbchar`, `.mbcharlen` and so on through `.casedn`, and `.strnncoll` through `.propagate` for the collation table. C++ requires designators to follow declaration order, so a misordered or misnamed slot becomes a compile error. That is the check I want. The twelve number slots collapse into `NV_8BIT_NUMBER_SLOTS`. C++ does not let me mix designated and positional initializers in one braced list, so that macro must expand to designated entries in declaration order starting right after `casedn`. I need to confirm it does before I rely on it. I'm using a macro instead of a shared base object because these are const aggregates of function pointers and cannot inherit their members. A macro keeps the table a single constant initializer.

The include changes from `charsets/nv_ctype.h` to `charsets/ctype-internal.h`. I still need to check that the new header declares everything these tables reference: the `_mb`, `_8bit` and `_simple` helpers, the macro, and the handler struct types. Big5's own functions and the `nv_dbcs` templates come from `ctype-dbcs.h` and the local namespace, so they are unaffected. The GBK, GB2312 and EUC-KR files get the same treatment so the pattern stays uniform. EUC-KR's collation changes separately, and that stays out of the Big5 work. The designated form also requires the project to build as C++20, which I should verify.

Tests should confirm that each member of both Big5 tables points to exactly the same function as before, especially the number-conversion slots coming from the macro. Big5 decode/encode, well-formed length, comparison, sort keys, LIKE ranges and numeric parsing should give the same results as before.